A saved game whose lines end in a lone CR does not decode the way the format reads. Today the decoder treats a CR as the start of a CR LF pair and throws away everything up to the next LF. A line such as "2\r9\r\n" loses its second value, and values after a lone CR are read as the rest of the previous line. A lone CR should end its line just as LF and CR LF do. The tests should also check the codec against the independent reading of the format across many damaged and truncated files, not only hand-picked cases.

At present the decoder and the value reader only accept LF as a line end. ValueReader moves from RestOfLine back to Blanks only on '\n'. LineShifter, after a CR, waits in AfterCr and drops every byte until an LF shows up. The test row "bytes between CR and LF dropped" pins exactly that: "0\r\n2\r9\r\n3\r\n" decodes to "1\r\n2\r\n", and the shifted 9 vanishes. With a first line of 0, a shift of 1, which moves each byte down by one, the right answer keeps the 9 as its own line. That gives "1\r\n8\r\n2\r\n", so this row has to be rewritten rather than kept.

The fix in the codec makes CR a line end in its own right. An LF that comes straight after it is swallowed as part of the same end. ValueReader gains an AfterCr phase that counts as between lines. The decoder has to tell LineShifter whether the shift line itself ended in a CR, so that a leading LF is not taken for an empty line. In the tests I need rows that hit both readers. For values, "1 x\r2\r\r\n3\r4" should give 1, 2, 3, 4: the junk after 1 ends at the CR, and CR CR LF is one line end followed by a blank line, which blanks skip anyway. For staging, "0\r2\r\r\n3" should give "1\r\n\r\n2\r\n". The lone CR after the shift ends that line, and the CR CR LF after the 2 gives one empty line, not two.

Hand-written rows will not cover the ways CR, LF and truncation combine, especially at the edge between the shift line and the body. I will not add more rows. Instead I compare decodeSavedGame against the second reading's decode, and readSavedValues against its values, over a generated set of files. I take shifts 1 through 15 and three value classes: all zeros, a mostly-zero set, and one with the 32-bit extremes, -1, ±10, large nine- and ten-digit values and small numbers. Each encoded file has its LFs rewritten into five forms: CR LF, LF, CR, LF CR and CR CR LF. The CRs of the encoding are dropped first. I could instead compare against fixed expected strings, but the reference reader already states the format, and agreement on every case says more than a few literals.

For each form I cut the file short at every byte, including the empty file and the whole file. I also replace each single byte with CR, LF, '\r' + shift (a byte that decodes to a CR), a space, or 0x80. That reaches a number cut mid-digit, a line end landing inside a number, and a byte above ASCII that is not a blank. When staging fails to decode, both readers must agree on failure, and values are compared only when staging exists. A failure message carries the file percent-encoded, so control bytes stay readable.

The errnoMessages test leaves this file, and with it the cerrno include. File handling now uses raw descriptors, so its error messages belong with those tests. I still need to check that fileErrorText coverage exists wherever the save-file code is tested. The shift comment rows about the largest and smallest first line stay as they are.

The test should pin down three things. A lone CR ends its line in both the shift line and the body. An LF right after a CR never adds an empty line, even across the shift boundary. And the codec and the second reading agree on every truncation and single-byte damage listed above.